Reading a file hangs when the path is a FIFO, because the open waits for a writer. A device like /dev/zero reads without end. A symlink in a repository is read through to its target, while git records the link's text. Only regular files should be read, and anything else should fail at once with a clear error. Repository code should read a symlink's own text.

Today ReadFileInto opens the path with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until some writer shows up. After fstat it rejects only directories. For anything else that is not a regular file it falls back to a 65536-byte first read and keeps reading, which never ends on /dev/zero. I'll open with O_NONBLOCK so the open itself can't wait. Then I'll refuse every non-regular file after fstat with a typed "read <path>: not a regular file" error that wraps a SystemError, so IsNotExist stays false. Repository readers also need the link's text, so I'm adding a Links option to ReadFile and ReadFileInto, defaulting to following. With kLinkText the open adds O_NOFOLLOW. When that fails with ELOOP and lstat confirms a symlink, I'll read the link with readlink, doubling the buffer until the text fits.

The default keeps existing callers, such as the token store, following links. A link to /dev/zero still ends up at the new error. The readLines, GetAddedOrUpdatedBlocks and GetFileContens paths switch to kLinkText. Tests should pin down several cases. A FIFO and /dev/zero, in both modes, must fail with the exact text. A symlink to /dev/zero must fail when followed. A dangling link must read as its text, and a link text longer than the first buffer must come back whole. A plain file must read normally under kLinkText, and a missing path must still count as not-exist.